The alarm board window needs the whole application context just to show and acknowledge alarms. Separately, the number of unacknowledged alarms is a loose field on the global application state that has to be kept in step with the alarm list by hand. Both make the board hard to test in isolation and let the count drift from the real list. The board should work against the alarm list alone, and the list should answer how many alarms are still unacknowledged. Rows, colours, acknowledgement by double click and the database record must behave exactly as they do now.

Today `fmAlarmyN` is built from `k()`, the full context. Its tests raise and clear alarms through `k().alarmy` and read the unacknowledged count from `k().oApp.IloscNiePotwAlarmow`, a plain public field on the application object. The count and the list are therefore two separate pieces of state. Whatever adds, deactivates or acknowledges an alarm also has to adjust `oApp`. The board only seems to need the list, but it takes everything.

The root problem is ownership. The list already knows which entries are active and which are acknowledged, so the count is derived data. Keeping a copy in `oApp` invites the two to disagree. I want `ListaAlarmow` to answer the count itself, through a method `IloscNiePotwAlarmow()`, and the board to take a `ListaAlarmow&` instead of the context. In the tests the context member becomes `listaAlarmow`, so call sites read `k().listaAlarmow.NowyAlarm(...)` and `k().listaAlarmow.IloscNiePotwAlarmow()`.

I could keep passing the context and just make the list update `oApp` on every change. That keeps two owners and keeps the board tied to everything in the context, so I prefer a single owner and a narrow dependency. The same narrowing probably suits `clsWizual`: its tests can then build a small hub from the registry, `clsoApp`, the list and a sound stub instead of the whole context. The scheduler's blink and sound timers, Timer2 and Timer3, should follow the list's counts too. I will need to look at every other reader of `oApp.IloscNiePotwAlarmow` and move it over.

The edge cases matter most for the count.

- An alarm that is deactivated before it is acknowledged must still count. After `DezaktywujAlarm(2)` on the unacknowledged path, the count stays at 2. The row turns black and ghosted but stays bold.
- Acknowledging by double click drops the count to 1, and a second double click changes nothing.
- A row re-raised while still active gets no new row, so the list keeps two rows.
- A double click on empty space, whether the list is empty or below the last row, must leave the count and the "N" flag alone.
- Alarms raised before the board is constructed must still appear with the right look once it opens.

The test harness needs splitting as well. The full-context fixture, `KontekstTestowy`, goes into its own header, `kontekstestowy.h`, which this test and the start-up tests include. `testsupport.h` keeps the small stubs for tests that build only part of the system. The start-up tests also switch to `listaAlarmow`, and they use the scheduler's clock signal under its new name, `zegarZmieniony`. They should gain a check that the alarm timers start when an alarm appears. The timers should keep running, but stop blinking and sounding, while an alarm is inactive and unacknowledged, and stop once it is acknowledged.

In this file the tests should pin down three things. First, the row looks (red, bold, ghosted) across both orders of acknowledge and deactivate. Second, the count after each step, read from the list rather than from `oApp`. Third, that the closed alarm is recorded in the database, checked through `zamknietyWBazie(id)`, plus the other alarm staying untouched. Constructing the board from the list alone is itself part of what these tests prove: the board no longer reaches into the rest of the context.